The GUI tests are brittle. Their simulated mouse clicks depend on windows being shown and exposed, and they compare exact twip geometry, so they break on platforms with different fonts, DPI or window handling. The suite should check behaviour reliably instead of pixel layout.

In this helper header, `Editing::open`, `click` and `selectName` all drive the UI through `QTest::mouseClick`. That call delivers a synthetic press and release to the target widget. How it behaves probably depends on whether the widget is visible and on the platform plugin, and `randomOrderKeepsText` clicks `Command2` on an editor that has never been shown. The per-form `controls` tests, and the geometry assertions in `initialState`, are the other fragile part. They pin exact twip rectangles and relative positions, which are layout details rather than behaviour. I will delete those tests rather than loosen their tolerances.

I will route every click through one shared `press(widget, point)` helper so that click delivery is decided in a single place. It needs an optional position. `selectName` clicks the centre of the item's visual rect in the list viewport, and the check box is clicked at (4, 4) so the hit lands on its indicator. The other test files switch to the same helper, and `randomOrderKeepsText` now shows the editor first. The existing assertions should stay as they are. `selectName` still compares the selected item with the one it found, and `closingReturnsAndSaves` still checks the saved bytes. Together they confirm that the new helper really triggers the same handlers as before.